Files the storage layer rewrites or replaces lose their extended attributes, including their POSIX ACL. They should carry them over, and it should be possible to let one user read a file through its ACL. A disk with no attribute support must still work.

The file system interface is probably gaining flistxattr, fgetxattr and fsetxattr so the new attribute helpers can reach them. This fake disk then has to override them. Its neighbours, such as fchmod, fchown and flock, first call step() so failures can be injected, and return 0 or -1. I keep that pattern so every new call also counts as a step and can be made to fail.

I give this disk no extended attributes at all rather than storing them. Listing returns an empty result, a read fails with ENODATA, and a write fails with ENOTSUP, which is how a real file system without xattrs answers. That fits the helper contract: having none is not a failure for reading, and letUserRead reports false where no ACLs are kept. A fake that stores attributes could be added later if a test needs round trips.

Tests should check three things. A file copy on this disk still succeeds with an empty attribute set. letUserRead returns false here. An injected step failure at each xattr call comes back as a failure to the caller.